When the program is ended from outside rather than by Exit, whatever is unsaved in the open job is lost without a word. That covers a logout or shutdown (SIGTERM), a closed terminal (SIGHUP), Ctrl+C (SIGINT), and the session manager's request to save before logging out. In each case the program should ask about the open job exactly as Exit does, and Cancel should keep it running or cancel the logout. Separately, when a job cannot be saved yet, the question offers No and Cancel, and Enter answers No, which drops the work. Enter should keep the user in the job.

Today main() builds the main menu and runs the event loop. Nothing in it reacts to SIGTERM, SIGHUP or SIGINT, and nothing answers the application's commitDataRequest. A signal ends the process at once, and a logout never gives the program a chance to ask. Only Exit, through mainMenu->endProgram(), goes through the unsaved-data question. Separately, DialogLayer::choose makes the first captioned button the default. For a job that cannot be saved yet, askAboutUnsavedData offers No then Cancel, so Enter means "leave without saving". That is the wrong way round for a key pressed by habit.

For signals, I want the end request to become a call to mainMenu->endProgram(), the same path Exit takes, and not a separate save routine. The wording, the choices and what Yes, No and Cancel do then stay identical by construction. A signal handler cannot show a dialog, so the signal has to be carried into the event loop and handled there. I'll keep that in a small object in app/ProgramEndRequests.h whose lifetime brackets the loop, and give it a callback so tests can wrap it. Re-entrancy matters. If the same signal arrives while the question is already up, it must neither end the program nor open a second question. If endProgram() returns false because the user chose Cancel, the program simply carries on, and a later signal asks again.

The session manager is different. The program must not end there; the session ends it. So I'll write a function that takes the main menu and a way to ask whether interaction is allowed, and returns whether the logout may go ahead. If nothing is unsaved, it returns true without consulting the session at all. If the session allows no interaction, nobody can answer: it lets the logout proceed and saves nothing. Otherwise Yes saves, No lets the change go, and Cancel returns false, which makes main() call session.cancel(). session.release() is called in every case.

For the default button, I'll add an index parameter to choose and to showChoice. showChoice defaults to 0, so existing callers keep today's behaviour, and the unsavable question passes 1. MessageBoxDialogLayer picks made.value(defaultButton, made.front()) so an index out of range falls back to the first button, and DeferredProgramIcon passes the index through. ScriptedDialogs records the index as defaultChoice on ShownBox. Every override must change signature, including the test fake in this file whose choose just returns 0.

Testing signals needs a child process, since a real signal ends whichever process receives it. I'll register an "end-by-signal" child routine. It points the program at the parent's folder, saves a new job, changes the den's people from 3 to 5, calculates, and checks the job is unsaved with no calculation due. It then prints "ready", "asked" for each question, and "stayed" when the end request is refused. It also sends the same signal to itself once, during the first question. The parent sends the signal on "ready" and on each "stayed", then checks the lines told, a normal exit with code 0, and the stored customer and people. The cases are Yes, No, Cancel then No, and Cancel then Yes, across the three signals. The session test drives the new function directly. It checks that nothing is asked and the session is not consulted with nothing unsaved, and that there is exactly one interaction check per case. It checks the boxes shown, that the program never ends, that the worksheet stays visible, and the stored people.

Finally, I'll move the nameless-customer case out of the ProgramFlow test into the CostFlow "cannot be saved yet" test. That test will then cover both reasons together, check the new default, and keep the window-visibility checks for both answers. The ProgramFlow test keeps only its emptied-customer half and is renamed to match.